Unloading the startup sequence is covered by two separate tests that each build their own fixture. One checks that every setting lands in the ini file, but only when unload runs its default steps. The other checks that the unload steps run in order, but never looks at what was written. So if settings stopped being saved whenever custom unload steps are supplied, nothing would fail. I want one test that proves, in a single unload with the steps injected, that the steps run in order, the catalogue is closed and every setting is written with the right value.

There are two test slots today. unloadWritesEverySetting builds a StartupFixture, loads it with f.load(true), and calls f.unload(outcome, windowAt(1234, 2345)) with no steps argument. It then checks that f.catalogue is closed, that every key in settingsTable() is in the "Startup" group of the ini file, and that each value is right. unloadStepsRunInOrder builds its own fixture and fills in the steps callbacks so they record "scroller", "category browser" and "others" into order. It unloads with windowAt(1, 2) and compares only order. The ini file in that test is never read, so the unload path that takes injected steps is never shown to write the settings.

I'll merge the two into one test, unloadWritesEverySettingInItsStep, and drop the old slot declarations from the private slots block. The merged test passes windowAt(1234, 2345) along with steps. After checking order it asserts that the catalogue is closed and that every settingsTable() key is present. It also checks ShowPrefs, View, SSView and the four geometry values against the expected ones. The step callbacks already carry a message about the category browser running "before settings", so they probably check that settings are not written too early. Checking the ini afterwards is the other half of that: it shows the settings do get written by the end. Folding the checks into this test ties both halves to one unload call. Adding the ini checks to the ordering test while keeping the old test would leave two fixtures doing nearly the same work.

I'll shorten the value checks as well. The three boolean-like settings are joined into one string and compared with "FalseTrueFalse". Top, Left, Widthy and Heighty go into a QList<double> compared with {1234, 2345, 7100, 8000}. When the flags fail, QCOMPARE prints the whole joined string, so I can see those three values at once; for the geometry list it reports the first index that differs, with both values. The window position still needs to be something other than the fixture's defaults so that Top and Left really come from the window passed in. That is why 1234 and 2345 replace 1 and 2.

One thing about ordering within the test: the later part of the old ordering test clears order and checks that a closed category browser is not unloaded again. That part stays as it is, so the new ini assertions must come right after the first unload and before order.clear(). The ini is opened fresh with QSettings after the unload, so it reads what the unload wrote.

The test should pin down four things for an unload that uses injected steps: the exact step order, the catalogue being closed, every descriptor key present in the file, and the exact saved values for the preference flags and the window geometry. Other places that refer to the two old test names by string, if there are any, still need a look.